When a bounce carries the original message with a damaged To header, the recipients read from it can include words that are not addresses. These get recorded as returned recipients and could be matched or suppressed as if they were real subscribers. Only real addresses should be recorded.

In ReturnedHeaders I walk the To list of the returned message. For each mailbox entry whose addr is non-null, I push the lower-cased string onto r.returnedTo. GMime still produces mailbox entries for a broken header, so fragments that are plain words end up in that list. It then looks like the bounce names those strings as recipients.

I already have AddressOf, which probably pulls a normalised address out of a string and returns empty when it finds none. I'll run each addr through it and keep the result only when it isn't empty. I'll call it instead of Lower, assuming it lower-cases as Lower did; I still need to check that, so returnedTo matching doesn't change. I'd rather do this than filter with a hand-made '@' check here, so every path normalises addresses the same way. A test should feed a returned message whose To mixes a real address with garbled words. It should confirm that only the address, lower-cased, lands in returnedTo.